Popup menu frames for the styles below the Office ones (the plain cascade style and Whidbey) have no test pinning how they are drawn. These frames should be a one-pixel border around a three-pixel inner frame. Below Whidbey, the border should use the visual style's menu border colour when a style is active and the system's button-shadow colour when it is not. Whidbey should use its own mode colours for both. Our test runs on Wine, which has no visual style, so this path can silently regress. We need coverage that checks the actual pixels and the exact theme query.

The popup window procedure paints its non-client frame on WM_PRINT with PRF_NONCLIENT, and what it draws depends on PopupWindows.CascadeStyle. For the styles below the Office ones, the frame should be a single border pixel with three pixels of inner frame inside it. Where the border colour comes from depends on the style and on whether a visual style is active. Nothing in the popup tests checks this today. The visual-style branch is the hardest to reach, because Wine offers no theme to ask.

I'll add a test rather than change behaviour. The UxTheme binding is a struct of function pointers and handles, so I can swap GetThemeColor for a fake that records theme, part, state and property, and always returns one distinctive colour. I'll also set ThemeMenuData to an arbitrary non-null handle so the frame code has something to pass along. I bump SystemFacts.OsVersionCode to 100, probably so that any version gate in front of the theme path lets it through. I'll save and restore both UxTheme and the version at the end, so other tests in the fixture see the original state. MenuTracking.TrackedMenuRecord is cleared so the popup behaves as a plain cascade.

To check the frame I paint into a DibCanvas pre-filled with a sentinel colour. Then I read the four pixels across the left edge, half way down: the border, the three inner-frame pixels, and nothing further. Reading one row at mid-height avoids corners, where the border and inner frame may meet differently. A small lambda takes the style and whether a visual style is on, toggles UxTheme.NoVisualStyle, and clears the recorded calls. It sends WM_NULL to the popup before setting CascadeStyle. I'm not certain WM_NULL is needed to prime per-window state, but sending it keeps each case starting from the same point.

There are three cases to pin. With style 0 and a visual style, the border must be the fake's colour and the inner three pixels COLOR_MENU. There must be exactly one GetThemeColor call, with the menu theme handle, part 10, state 0, property 3801. Asserting the exact arguments matters more than the colour alone, because a wrong part or property would still get the fake's colour back. With style 0 and no visual style, the border must be COLOR_BTNSHADOW and no theme call may happen at all. Otherwise an unthemed system would be querying a theme it doesn't have. With style 5, Whidbey, the border and inner frame come from GetModeColour(5, 12) and GetModeColour(5, 30). These are returned as brush handles, so I need a small helper that reads the brush's LOGBRUSH colour to compare with the pixels. Whidbey is run with a visual style on, to show that its mode colours take precedence over the theme border.

The new code needs two includes: the toolkit facts header for SystemFacts and the ui colour header for GetModeColour. The test ends by sending WM_DESTROY to the popup before restoring the globals, so the popup's window state is torn down the same way the other tests in this fixture do it.

One edge case is the canvas sentinel colour. If the frame code skipped a pixel, the sentinel would show through and the comparison would fail visibly, instead of matching a colour left by chance. Using COLOR_MENU and COLOR_BTNSHADOW from GetSysColor rather than literal values keeps the test correct under whatever system colours Wine reports.